The program has two pseudo-random generators, `rangen` in optim and `randgen` in fit. Each carries its own copy of the same pi-based step, so a fix or tweak to one can quietly leave the other producing a different sequence. The step should live in one place that both use, with their outputs unchanged.

Today `rangen` and `randgen` each inline the same arithmetic. If seed is 0 the value restarts at pi minus its integer part. Otherwise it adds pi to the stored state, raises it to the fifth power as (z²)²·z, and keeps the fractional part. After that they differ. `rangen` nudges values below `rangen_low` up by 0.05, clamps values above `rangen_high` to 0.95, and stores the result in `ctx.rangen_state`. `randgen` stores the raw value in `ctx.randgen_state`. The cause is plain duplication.

I'll pull the shared step into a pure function in optim that takes the state and the seed and returns the next raw value. I'll declare it in the rangen header, and fit will include that header to call it. I keep the clamping out of it, because `randgen` must not clamp. I also keep the state writes in each caller, because each generator owns a different state field. The seed test stays an equality check against 0.0, so a NaN seed still continues the sequence. The multiplication order has to stay (z²)²·z so the results match bit for bit. A test should pin the seed-0 value of pi minus 3, then a few iterated values from both generators against their previous outputs, and also check `rangen`'s clamping at both bounds.